The fuzz harnesses for the DEM and ASCII grid readers reach straight into the global input grid `dtab_in`, both to compare cell values and to treat a null grid as a finding. That ties them to how the input is stored. They should read cells through the project's input accessor, so they keep working if that storage changes. Reading a second grid in one run should also stop leaking the previous one.

The DEM harness decodes each 32-bit cell from the raw bytes and divides it by `coef`. It then memcmp's the result against `dtab_in[i][j]` and prints that same element when they differ. After a successful `dem_lecture()` it also reports a finding if `dtab_in` is null. The ASCII harness does the same in `compare_with_strtod`, in `check_read_back`, and in its acceptance check. I'm switching every cell read to `input_elevation(i, j)` from regrid.h. In the DEM loop I read the cell once into a local, and that one value feeds both the comparison and the message, so the text always reports the bits that were actually compared.

The null-grid checks go away. Once the harnesses no longer touch the raw pointer, a grid that was never allocated shows up as a bad read through the accessor. The `nb_lig`/`nb_col` bounds check stays. `make_raw_input` currently frees `jtab1` and `itab1` using the current `nb_lig`, which may already describe a new grid. I'll keep a static count of the lines last allocated and free with that instead. A test should check that cell bits still match exactly, and that reading twice with different row counts frees cleanly.